The item-analysis benchmark times each analyser alone and all of them together through their separate entries. It never times the work a feed task actually does on a new item before it takes the write lock: the indicators, the tags of the item's text, and everything the other analysers store. So we can't tell what that pre-lock path costs, or whether it beats calling each analyser on its own. Please add a measurement of that path to the same benchmark, on the same 16-article corpus, and describe it in the file's header comment.

The benchmark file has one case per analyser (IOC scan, CVE and family tags, actors, observables, attack flow, rules) and BM_EveryAnalyser, which runs them all through each analyser's own entry. Every case goes through the shared `run` helper over the corpus of 16 articles built from ingest/article_page.hpp. None of them follows what a feed task does before the write lock. That path calls `cti::ingest::analyse_text` once for the bundled results, does the IOC extraction, and runs `cti::tagging::scan_item_text` on the item's text. I want a number for that path next to the per-analyser ones.

I'll add BM_FeedItemAnalysis using the same `run` helper. The lambda adds up the IOC count, `scan_item_text(...).tags.families.size()`, `analysis.actors.size()` and `analysis.rules.size()`, so the result is used and the work can't be optimised away. `scan_item_text` gets "Story\n\n" in front of the body, which probably matches how a feed item joins its title and body. The family pack comes from `known_malware_families()`, which is built once per process, so I call it before `run` to keep that one-time build out of the timed loop. I'm not comparing against BM_EveryAnalyser's summing here. The aim is only a comparable figure for the bundled path, not a check that both give the same result.

The file also needs the ingest/item_analysis.hpp include, and the new case registered in milliseconds like the others. The header comment should say what each combined case measures, since there are now two. I'll check that the fields on the `analyse_text` result are really named `actors` and `rules`. The benchmark's only contract is that it builds and that its totals are non-zero over the corpus. Nothing else depends on it.